When a puzzle cell holds a letter in OpenDyslexic, the letter comes out noticeably smaller than the same letter in Arial or Courier New. OpenDyslexic reports a much taller line box (about 1.75 em) than ordinary fonts (about 1.15 em), even though its letters are no taller. Cells are sized from that line box, so the letter fills only part of its cell. A letter in a cell should be sized by the room its letters actually need. Ordinary fonts must look exactly as they do today, and the symbol font must not change.

Right now `PainterSurface::Resolve` caches a `ResolvedFont` holding the `QFont`, its `QFontMetricsF` and the symbol flag. `TextHeight` returns `metrics.lineSpacing()` divided by `sy_`. `DrawText` places the baseline at the top plus `metrics.ascent()`. For most fonts the line spacing is close to the height of the ink plus a little leading. OpenDyslexic reserves far more space than its glyphs use, so any cell sized from `TextHeight` is too tall for the letter, and the letter looks shrunken.

I only want to change cell letters, which `SurfaceFont::compact` already marks, and not ordinary text lines. So I'll work out a second line box per resolved font, a cell ascent and a cell height, when the font is resolved, and store it in the cache entry. To get it, I take the tight ink bounds of every letter a cell may hold: capitals, letters with ascenders or descenders, and digits. From Liberation Sans (933 of 1150) I know how much of an ordinary line box that ink fills, about 0.81. Dividing the ink height by that share gives the box the letters need. I only replace the font's own box if its line spacing is more than 1.25 times that need. That threshold keeps Arial and Courier New exactly as they are, so there is no visible change for them. When I do replace it, the descender depth (`ink.bottom()`) stays below the baseline and the rest of the box goes above it, so the letters sit the way they would in an ordinary font.

Edge cases: the symbol font's pictograms are not letters, so it keeps its metrics. An empty ink rectangle (height not above zero) also falls back to the normal metrics instead of dividing down to nothing. Both `TextHeight` and `DrawText` have to choose between the cell box and the ordinary box on `font.compact`; otherwise the measured box and the drawn baseline would disagree. I'll keep the computation in a static helper next to `Resolve` and declare it in the header, along with the two new fields.

The test should render at 300 dpi with Arial, Courier New and OpenDyslexic, skipping when OpenDyslexic is missing. For the ordinary fonts the compact height should equal the normal height exactly. For OpenDyslexic it should be clearly smaller, under three quarters of the normal height. Drawn from a known y, ink from letters with ascenders and descenders must stay inside the cell box, within a small tolerance. A capital drawn alone must fill most of the box, at least 0.55 of it.